The RobotLink tests depend on fixed sleeps and waits. They wait a set time for answers to arrive, and a set time to prove that nothing more comes. On a slow or loaded machine the answers can arrive after the wait, so the test checks the wrong state. On a fast machine the waits only add time. These tests should be reliable: each should wait until the awaited condition actually holds, with a generous timeout. Checks of the form "nothing further was reported" should rest on a positive signal that the link is idle, not on an arbitrary pause.

Today the RobotLink tests use wall-clock pauses in five places. After queuing six readPosition requests, a test sleeps 400 ms with QThread::msleep to simulate a busy window, on the hope that all six answers have arrived by then. After a fetch, another test sleeps 300 ms for the same purpose. Elsewhere, after waiting for the first result with QTRY, tests call QTest::qWait(100) or qWait(200) and then check that the count is still exactly one. Each of these numbers is a guess about timing. Under load the busy sleep can end before the answers are waiting, so the batching the test means to exercise never happens. A quiet-period wait that is too short can also miss a duplicate job result or a duplicate position report.

For the "nothing more comes" checks I want a barrier instead of a pause. The link writes requests in order and the robot answers in order. So if I send a keep-alive and wait for its power reading to be heard, everything the link reported before that answer has already been delivered. I'll add a static roundTrip helper. It records heard.power.size(), calls link.keepAlive(), and waits up to 5000 ms for the count to grow. It replaces each trailing qWait before a QCOMPARE of size 1. Another test file uses this same idea, counting keep-alives behind a later request, so this keeps the approach consistent.

For the busy-window sleeps, what actually matters is that the answers are queued on the worker while the main thread turns no event loop. That rules out QTRY and qWaitFor here, because they spin the event loop and would deliver the events. Instead I'll poll with plain msleep(5) on link.worker().eventsWaitingCount(), with a 5000 ms ceiling, and then assert it. For the positions test the loop waits until the count reaches hands.size(), so all six answers are pending at once. For the fetch test it waits until the count is above zero, meaning the file's first data has come.

One edge case in the positions test: the opening keep-alive's answer could still be pending and inflate eventsWaitingCount. Before issuing the reads I'll wait with QTRY for link.greeted() and for eventsWaitingCount() to reach 0. That way the six counted events are the position answers. I also need QElapsedTimer included if the file doesn't already pull it in, which is worth a check. The assumption that a power reading answers each keep-alive comes from the Heard fixture's power list; if keepAlive() returns false, roundTrip fails as it should rather than passing silently.

The tests should then pin down three things. All six position answers coalesce into exactly one positions report, even with a confirming round trip afterwards. A send, whether accepted or refused, yields exactly one job result. A fetch completes with transferEnded after the window was demonstrably blocked while data was pending. None of this should depend on fixed sleep lengths any more; the only timeouts are failure bounds.